When the note dialog opens, it loads the whole stored note into the text box at once. A very long note therefore makes the dialog slow, even when the user never edits it. The note should only cost anything once the dialog is shown. A note too long to edit safely should still be viewable, but the user must not be able to change it or rename from it, because editing a partial copy would lose the rest.

Right now onLoad sets Text1 from the Note field straight away, so every load pays for laying out the full text. I want onLoad to clear a flag and nothing more. A showEvent override then binds the note the first time the form appears, and the flag keeps it from rebinding on later shows. Past longestEditableNote characters I put only the first 10000 characters in the box. If the user edited that slice, saving it would throw away the remainder, so in that case the box becomes read-only, gets a tooltip saying why, and Command1 is disabled. Form2_Text1_Change can re-enable Command1 whenever the text changes, and setting the text probably fires it, so it also has to check isReadOnly. Command2 can stay on.

Tests should check three things. Nothing is bound before the first show. A note exactly at the limit is still editable. A note one character over comes up truncated, read-only, with Command1 staying off after a text change. I still need to look at whether onUnload writes Text1 back to the Note field. If it does, unloading before the first show, or after a truncated show, would store the wrong text.